The settings grid reader rejects files that users have edited by hand. A file with bare LF line ends is refused, and so is a file with an extra empty line at the end. These files should load like the CR LF files the program writes. A line that is empty in the middle of a file should still count as broken.

The reader also trusts the column and row counts on the first line. Absurd counts can overflow the cell-count product or ask for a huge allocation. Counts far beyond any grid the program uses should make the file count as broken, not crash it.

Right now fromText splits the text on the CR LF pair. It drops only one empty remainder at the end. A file with LF-only line ends therefore comes back as a single long line, and the count line fails to parse. A file with an extra blank line at the end leaves an empty line behind, which is neither a width nor a cell, so the whole file is rejected. On the sizing side, the constructor builds m_cells from columns * rows computed in int. The index helper also returns an int product. Counts like 46341 by 46341 overflow that product. Counts like 10000 by 10000 stay within int but mean a hundred million QStrings.

For line ends, I will split on LF alone and then chop one trailing CR from each line. This is sound because toText never leaves a raw CR inside a cell: CR is written as character 9 and LF as character 8. The only CRs in the text are therefore line-end CRs. After that I drop every empty line at the end, not just one. An empty line in the middle still reaches the line parser and fails there, as it does now.

For the counts, I reject anything above a cap of 100 columns or rows, alongside the existing check for counts below 1. A settings grid never needs more than that. Rejecting an absurd size is more honest than allocating it and then finding most of it empty. I will also make index return std::size_t and do its multiply in size_t. The constructor's cell count likewise multiplies two size_t values. The callers in cell, setCell and toText then lose their casts. With the cap in place the int product could not overflow anyway, but the size_t arithmetic keeps the constructor correct for any caller. The header needs cstddef, and its comment on fromText should mention the 100 limit and the new line-end tolerance. A count too large for int is probably already refused by number; that still needs a look.

Tests should cover the following. A CR LF file with one extra empty line at the end, an LF-only file, and an LF-only file with an empty last line should all load their cells. An empty line in the middle should fail. A 100 by 100 grid should load, with a cell at 99,99. A count of 101 columns should fail, as should 46341 by 46341, 10000 by 10000, and a row count beyond int.